Two tests of the watched fixture program each carry their own copy of the same start-up code. Each forks a child, points the child's stdout and stderr at a pipe, closes both pipe ends, sets the mark variable, and execs the fixture with a gtest filter. Only the per-test environment setup and the filter differ between them. The duplication makes each test harder to read and invites drift when the launch steps change or a third scenario is added. I want the shared launch steps written once, with each test keeping only what is specific to it and behaving exactly as it does now.

At present, EndsWithAllItStarted and IsNotSaidToHaveLeftWhatItsExitStarts each flush stdio with std::fflush(nullptr), then ::fork, and check the result with ASSERT_GE(started, 0). In the child, each dups output[1] onto STDOUT_FILENO and STDERR_FILENO and closes both pipe ends. Each then sets CORVALEN_WATCH_FIXTURE_MARK and calls ::execl on CORVALEN_WATCH_FIXTURE with a literal --gtest_filter argument, falling back to ::_exit(127). Between the redirect and the exec, each does its own setup. The parameterized test closes report[0], zeroes RLIMIT_CORE and sets the REPORT and END variables. It also sets or unsets CORVALEN_STALL_SECONDS. The at-exit test sets CORVALEN_WATCH_FIXTURE_AT_EXIT and unsets the stall variable.

I'll pull the common part into a free function, StartFixture. It takes the test name, the mark, the output pipe and a callback for the child-only setup, and returns the pid, or -1 if the fork fails. The callback is a std::function<void()>, which needs <functional>. The other option is to pass a list of environment variables to set. That would not cover closing report[0] or calling setrlimit, so a callable is the better fit. A template parameter would avoid std::function, but the cost is irrelevant in a test, and the signature reads more plainly this way.

Ordering matters. The callback runs after the descriptors are redirected and before the mark is set. Then the filter string is built from the test name and execl runs. Setting the mark after the callback rather than before has no effect, because none of the callbacks touch that variable. The stall variable is still set or unset inside each callback as before, since its value depends on the test. Building the std::string filter in the child after the fork allocates. The existing code already calls setenv and std::to_string there, so this adds no new kind of risk in a test binary that is single-threaded at that point.

ASSERT_GE has to move out of the forked path. Calling it between fork and exec in the child would be wrong anyway: in the child, started is 0, so the assertion passes and nothing changes. I'll put the assertion in the caller right after StartFixture returns. If the fork fails, the function returns -1 without entering the child branch and the caller's assertion fails. This is equivalent to today's behaviour. The callers still close output[1], and report[1] where there is one, after the call, as they do now.

The parameterized test's lambda captures by reference so it can read report and ending. The at-exit test's lambda captures nothing. References are fine because the lambda runs synchronously in the child before exec and never outlives the caller's frame. If exec fails, _exit(127) still follows, so the child never falls back into gtest code.

No new test is needed. The existing tests are the check, and they should keep passing for every Ending parameter and for the at-exit case. That confirms the fixture still receives the same filter, mark and environment. The output pipe still sees the child's output and closes when the child and its descendants are gone. For the parameterized test, the report pipe still arrives only as the write end.